People who come to the command from compilers and clang-tidy type options the way those tools spell them. They write a search path joined to its flag, as in -Iinc or -iinc. They give a compile database as -pbuild, -p=build or -p build. They reach for --dry-run, --cached or --recursive. The command should accept the joined and -p forms in its own modes, and answer the others with a hint to its own option. Each switch such as --strict or --keep-lines also needs a --no- form, where the last one given wins over the configuration.

The front end takes its own long options out of the argument list before the library sees the rest. NearestOption already suggests a close spelling for a mistyped word. I am not sure what it answers for words that are far apart in spelling but common in other tools: --dry-run where we mean --check, --cached where we mean --staged, --recursive where we mean --tree. A user reads only the usage error, so that error has to name our option itself. The expected messages are exact strings, such as "unknown option '--dry-run'; did you mean --check?", and the test compares the whole error.

Joined flags need care about which mode we are in. With --check or --tree, the front end owns the walk, so -Iinc should reach the library as the two words -I and inc, and -iinc as -i and inc. That matches what a separate -i x already does. In single-file mode, as in -Iinc m.c, the arguments belong to the library, and I should pass them through untouched rather than split them. -p is different. It never goes to the library. It becomes buildDirectory and disappears from the rest, whether written -pbuild, -p=build or -p build. An empty -p= is an error, "-p needs the directory of compile_commands.json". A -p with no value cannot mean anything useful, so silently taking the current directory would be wrong. I also want --config together with --no-config rejected as contradictory, with a plain message.

For the switches, I prefer that commandLineSettingsOf return each setting as an optional bool over a plain bool. An absent switch must leave the configuration file's value alone. --strict and --no-strict must still override it, and the last word wins when both appear. A plain bool could not tell "not given" from "off". I check --check alone for both fields unset, both orders of --strict and --no-strict, and for --keep-lines, --no-keep-lines alone and then followed by --keep-lines.

The tests should be table-driven, so each spelling sits on one row. For a row that expects an error, I check only the error and skip the rest, since the rest has no meaning after a usage failure. SCOPED_TRACE on the first two words tells me which row failed. Alongside this, the project settings work gains .gitignore-style exclusions and an inherit key for nested files. Those belong in their own tests, not here.